Today a host lets every incoming connection through without caring where it comes from, so one address can open connections as fast as it likes and swamp the accept path, pushing out honest players. Each source address should pay for its own connections at a fixed rate with a small burst, and its excess should be closed without affecting anyone else. A clock stepping backwards must not lock anyone out for longer than the rate implies. The memory used to track addresses has to stay bounded even when many different addresses flood at once.

The host already has a token bucket in rate.h. Its test shows a bucket that fills at its rate up to its burst, refuses a Take when empty, and does not credit a clock that runs backwards. What is missing is a per-address layer in front of accept. I plan a small door in its own header. It keeps one bucket per IPv4 address, holds a rate constant (kDoorRate, with burst and perSecond) and a cap on remembered addresses (kDoorAddresses), and exposes Admit(address, nowMs) plus a Remembered() count so the memory bound can be tested.

I reuse the existing bucket instead of writing a second limiter inside the door. That keeps the clock-going-back behaviour in one place. A backward clock then costs at most one token interval, the same as in the bucket test. The map needs two rules. First, an address whose bucket is full again equals a fresh one, so it can be dropped. Second, at the cap, new addresses must still get in. I evict entries, preferably full ones, and never refuse a first connection just because memory is full. Pruning full entries on an Admit at a later time keeps the map small once a flood ends. The accept loop probably still needs a look, to call Admit with the peer address and close refused sockets right away.

The test should pin down the following. A thousand connects from one address at one instant admit exactly the burst. A different address is unaffected. The next token arrives exactly at 1000/perSecond ms and not one millisecond earlier. After a jump back to an earlier time, the first try is refused and the next succeeds one interval later. Flooding from more than kDoorAddresses addresses admits every one, and Remembered() equals the cap. At the time the burst refills, a single admit leaves exactly one remembered address.